When the editor stops at startup with a message and never edits, it still exits with status 0. This covers a bad parameter, too little buffer space, ANSI mode without ANSI.SYS, and a file that cannot be opened. A batch script therefore cannot tell a refused start from a successful session. These starts should exit with a failure status.

Today run_kalmir and input_parameter_error return 0 on almost every early exit. That includes the "Input parameter error..." message, the insufficient-buffer-space message and an init_screen failure. open_first_file is the odd one. It returns 1 only in print mode, because a print-only start that cannot read its file has printed nothing. In edit mode it returns 0. That split makes the exit code depend on the mode rather than on whether the program did what it was asked. In every one of these cases the user gets a message and no editing. I'll use one named value, start_failed = 1, at every refusal. That gives a single meaning in one place and avoids another scattered literal. A normal edit_loop still returns 0, and print_and_exit keeps its own result. The "2" cases in the memory test, such as a malformed KALMIR_MEMORY, come from elsewhere and stay as they are.

The startup console-messages test now asserts 0 everywhere, so each case needs its expected code. Edits return 0. Missing paths, illegal drives, bad switches, wildcards, a start line past the end, and a directory given as the file all return 1. The 100K memory case should expect 1.